When a file's name is not valid UTF-8, clicking it in the file list previews the wrong file, or nothing at all. Its decoded name uses replacement marks, so that text can name a different file with a similar-looking spelling. Previewing and reloading should show the file that was clicked.

At the moment PreviewDispatch::OpenFile and Reload pass the listed path's text straight to ShowImage, the sound and video player, and openCursor. The file list decodes a name whose bytes are not UTF-8 with replacement characters. That text then opens whatever file is actually spelled with those replacement marks, or it opens nothing. The list does still keep the real bytes through nativePath(row). I want the host to turn a shown path into one that readers can open. The preview interface gets a default that returns the path unchanged, and MainFormHost overrides it. The override only acts when the path contains QChar::ReplacementCharacter. It checks the focused row first, then scans the list for the row with that path, and passes the row's native bytes to corvina::openablePath. That function gives back a symlink in the runtime folder. Renaming files or handing out byte-level paths would reach far deeper.

There are some edge cases to cover. If no row matches, or no link can be made, the plain path is used. A UTF-8 name that contains a real U+FFFD still goes through the row lookup. openablePath returns the text itself when it round-trips to the same bytes, and otherwise makes a link. The test writes a red PNG under a non-UTF-8 name beside a blue look-alike. Clicking the first must show red with no error messages, and clicking the second must show blue.